Both the local pane and the Android pane keep their own copy of the same logic. Each remembers, from the moment a drag enters until it leaves or drops, whether that drag carries something the pane accepts. Another application may hand its data over anew at every read, and that data can be long, so it should be read once per entry. I want the pane frame to handle this once, so each pane only states what it accepts, and future panes get it for free.

Today each pane overrides dragEnterEvent, dragLeaveEvent and dropEvent only to fill and clear its own HoveringDrag struct. The local pane stores whether the marker text is present, and the Android pane stores whether there are dropped file URLs. Each acceptsDrag then compares the data pointer against the stored one. The two copies differ only in the predicate. So I am moving the pointer and the cached answer into PaneFrame, which already owns the drag events. Each pane then supplies one pure virtual that reads the data itself, and a non-virtual helper returns the cached answer for the hovering data and reads afresh otherwise. I am not giving each pane its own cache hook, because that would still leave two overrides of every drag event.

On entry, PaneFrame reads afresh every time, even when the pointer matches, because another application may bring back the same data object. It clears the pointer on leave and at the start of drop, before acceptDrop runs. The local pane must still query the clipboard on every move, since the clipboard can change mid-drag. Tests should pin down three things: the reading happens once per entry, re-entry with the same object reads again, and data that is not hovering is read directly.